Little-endian reading and writing is written out by hand in several places: a 32-bit reader in the host's decode path, byte shifting in the Q header accessors, and push-back writers in the BMP encoder. Each copy is a chance to get a shift or a sign wrong. I want one shared way to read and write these fields, with every file that handles them using it and producing exactly the same bytes and values as today. The Q test helper should also hand back its written picture the way the Gra test set does, so that host tests read alike.

Today `decodeFrom` checks the plug-in's info block with a local `le32`, which assembles four bytes and casts only the top one to `uint32_t` before shifting. `chunkLengthOf` builds a 16-bit value from two bytes, and `declaredFileSizeOf` builds a 24-bit value from three bytes into an `int32_t`. `encodeBmp` pushes bytes one at a time through `put16` and `put32`. These are the same operation written three ways, and the top-byte cast in `le32` shows how easy it is to get one wrong.

I want one small framework header with 16-, 24- and 32-bit readers over a byte pointer and a 32-bit writer. Every caller then includes it and drops its own helper. I prefer this over keeping per-file helpers with fixed casts, because the Q format header is inline and shared, so a fix there has to live somewhere common anyway. For `encodeBmp` I size the vector up front and write fields at fixed offsets (2, 6, 10) within a 14-byte header, rather than appending, so it can use the pointer-based writer. The stored file size becomes `file.size()`. That equals the old offset plus the pixel block size, so the bytes should not change. The 24-bit read still has to come back as a non-negative `int32_t`, and the 16-bit one as `uint16_t`, so impliedFileSizeOf comparisons behave as before.

Separately, the host tests call `writeQFile`, which returns bare bytes, while the Gra side uses a set whose `files.picture` holds the picture. I'm moving the Q helper to return a structure with a `picture` member so both read alike. Each call site in these tests then takes `.picture`. The helper itself lives elsewhere and still needs a look, in case other tests use the old name.

The tests that matter are the ones already here. Recognition and `headerProblem` on a good Q file, the short-file versus failed-check reasons, the decoded comment and colour count, the fallback to bytes, and cancellation through progress should all pass unchanged. Together they exercise the header readers and the info block check. A BMP test that compares the encoded header bytes would pin the writer side.